Two separate UTF-8 decoders exist: one in the spreadsheet export code and one in the CP1252 conversion code. They disagree on what counts as malformed. The spreadsheet one rejects overlong forms, surrogates and values above U+10FFFF. The CP1252 one accepts all of them. I want one definition of valid UTF-8 used everywhere, so text converts the same way on every path. Malformed input should still show as U+FFFD in the spreadsheet output.

Today there are two private NextCodePoint functions with nearly the same body. Both read a lead byte and take one, two or three continuation bytes. Both treat a truncated sequence, when i + extra reaches s.size(), as malformed and consume a single byte. Their outputs differ. The xls copy returns U+FFFD and also checks for overlong encodings against a per-length minimum, for surrogates D800–DFFF and for values above 0x10FFFF. The CP1252 copy returns 0xFFFFFFFF and skips those range checks, so Utf8ToCp1252 can receive an overlong or surrogate value as if it were a real character. The duplication lets the two drift apart.

I'll move the decoder into a shared session/utf8.h as NextUtf8CodePoint, with a kNotUtf8 sentinel for bad input. It will keep the stricter checks and the one-byte-advance rule. The CP1252 path calls it directly, which drops its local copy. The xls NextCodePoint becomes a thin wrapper that maps kNotUtf8 to kReplacement, so its visible output stays U+FFFD. I'm using a sentinel rather than baking in U+FFFD because the CP1252 side needs to tell "malformed" apart from a real U+FFFD. I still need to check how Utf8ToCp1252 handles the sentinel past its ASCII and Latin-1 branch. Tests should pin down several cases: overlong two-byte forms, encoded surrogates and values above U+10FFFF are now rejected on the CP1252 path. A truncated tail consumes exactly one byte. Valid multi-byte text such as "Ærøskøbing" round-trips unchanged.